Each front end that loads a picture has to turn its ARGB pixels into grey by itself, compositing over white paper so that transparent areas count as paper. The goal is one shared conversion that every front end uses, so their results cannot drift apart.

Right now LoadPicture has its own loop over loading.pixels. For each pixel it pulls alpha out of the top byte and mixes each colour channel toward 255 using (v*a + 255*(255-a) + 127)/255. It then passes the three blended channels to GreyFromRgb. That rounding blend over white belongs to the image header, next to GreyFromRgb. Other front ends probably carry their own copies, which could round a little differently. I'll move the body unchanged into an inline GreyFromArgb there, placed beside GreyFromRgb, and note in a comment that the input is not premultiplied.

LoadPicture then shrinks to a one-line loop. Any other front end that reduces loaded pictures still needs a look, so it can switch to the shared function too. A test should check these cases:
- Fully transparent pixels (alpha 0) give 255 whatever their colour.
- Opaque pixels match GreyFromRgb of the raw channels.
- A half-alpha value lands on the rounded blend.